The quotations, invoices, services and tax-rate repositories each keep a raw API client handle. Each one repeats the same request plumbing, and the helpers they share sit in the documents feature's body-building code. Clients borrows them from there too. I want this plumbing shared in one place in the network layer, so every repository builds on a single typed resource and new repositories need no copying.

Right now QuotationsRepository stores a std::shared_ptr<ApiClient> and forward-declares ApiClient. The guarded-send and first-page helpers live in documentbodies. That isn't about document bodies at all. ClientsRepository already reaches into the documents feature just to call documentbodies::sendGuarded. The helpers sit in the wrong layer, and each repository probably re-implements list, get and create around its raw client. I'm moving sendGuarded and firstPage into a rest namespace under core/network, next to a templated RestResource<T>. Each repository then holds RestResource<Quotation>, RestResource<Invoice> and so on in place of the client. The header pulls in rest_resource.h where paginated.h used to be, and the forward declaration goes.

I'm choosing a per-type member over a shared base class. It keeps the repositories' public interfaces as they are, so only the private members and the .cpp files change. Clients keeps its _client and just switches to rest::sendGuarded. Behaviour has to stay the same: the same 100-record first-page limit, AppException on failure, and JsonTypeError on a malformed record. Tests should pin that down. Special calls like convert still need a look to confirm they can go through _rest.